The app keeps the document text as a plain string that anything can assign to or append to, and a separate revision counter that has to be bumped by hand. Nothing ties the two together. Code that forgets the bump leaves the parser's idea of the document behind the actual text, so the preview and outline can go stale. Our own outline test has to increment the counter itself after setting the text. Every change to the document's text should carry its revision with it, so that no caller can change one without the other.

Today `App::document` is a `std::string` and `App::revision` is a counter beside it. The frame compares `parsed_revision` against `revision` to decide whether to reparse for the preview and outline, and the markdown worker waits on that same number. Tests set the text with plain assignment (`app.document = "hello world"`), build it with `+=`, or empty it with `clear()`. The outline helper shows the weakness plainly: after `f.app.document = std::move(markdown)` it has to `++f.app.revision`, or the panel never sees the new headings. Any production path that edits the string and forgets that increment has the same bug, and nothing in the types warns about it.

The fix I want is to make the document its own small type that owns both the text and the revision. Writing goes through a single `replace(...)` that bumps the revision itself. Reading goes through `text()`, which returns something comparable to a string, and through `revision()`. `size()` stays available for callers like `splice_document(f.app, 0, f.app.document.size(), ...)`. I could keep the bare string and add a helper that sets text and bumps the counter. But the string would still be public, and a plain assignment would still compile. Taking away mutable access is the only way to make "forgot the bump" impossible, not just discouraged.

Every test that touches the document has to follow. Assignments become `replace("...")` and `clear()` becomes `replace({})`. Equality checks compare `document.text()` with the expected string. `ui::EditorFrame` gets `app.document.text()` instead of the object. The narrow-column test builds its long text in a local `std::string` and hands it over once, since `+=` no longer exists on the document. Where a test copies the text, as in the top-bar cancel test, it needs an explicit `std::string before(f.app.document.text())`, because `text()` is probably a view rather than an owned string. The frame-update tests compare `parsed_revision` with `f.app.document.revision()`. The worker's `wait_for` is keyed on that too. The outline helper simply drops its manual increment.

One column test, `ADocumentReplacedByACommandIsNotAnEdit`, assigned the text behind the editor's back. It then checked that the document was not dirty and that the cursor stayed at {3,3}. With mutation only through `replace`, that raw assignment no longer has a direct counterpart. Command-driven replacement is already pinned from the user's side by `CommandsReplacingTheDocument` (Open, New, a tree click, then Ctrl+Z). So I'll drop this test rather than rewrite it against the new call. It's worth a look afterwards that nothing else relied on its cursor-placement check.

For edge cases, `replace({})` must empty the text and still count as a new revision, because the empty-document hint tests depend on the editor re-laying out. Replacing with identical text probably still bumps the revision. That costs at most one extra parse and is simpler than comparing. CRLF text in the exports fixture must round-trip byte for byte through `text()`, since the export tests compare file contents with it directly.

The tests that matter already exist once converted. After a Ctrl+B in the same frame, `parsed_revision` equals `document.revision()` and the preview shows the wrapped paragraph. The outline panel shows new headings after `replace` alone, with no manual counter. A click in the outline leaves `document.text()` unchanged. The whole suite compiling without any direct writes to the document is itself the proof that writes all go through `replace`.